The AppImage paths helpers still carry a real-path "inside root" check, plus the includes it needs, that appear to have no callers. A few other stale pieces remain elsewhere too. I want this dead code gone so the helpers cover only what the adapter uses, without changing behaviour.

The paths unit defines insideRoot, which resolves a path with ::realpath into a PATH_MAX buffer. It returns the resolved string only when it equals root or starts with root plus a slash, with a special case when root is "/". It is declared in the matching header next to validInstallName. As far as I can tell, nothing calls it any more, so I want to confirm with a project-wide search first, tests included. If that holds, I delete both the definition and the header declaration and its comment. The climits and cstdlib includes were probably there only for PATH_MAX and realpath, so they go too. I still need to check that nothing else in the file depends on them.

In the same pass I drop the unused versionsKept accessor on Adapter. I also make the operations service compare and assign states through the shared API state constants rather than bare string literals. None of this should change behaviour. The build and existing tests passing is the check, and I see no new test to pin down.